The fuzz target for the scene parser has fallen behind the rest of the project and no longer builds. The substitute host now groups its operations by concern: parameters, scene and time, faults, journal, resource accounts and frames. Fault injection names operations by a typed identifier instead of a string. The host and renderer code also lives under the project's own nested namespaces, and renderer headers are included by their folder path. The fuzzer should compile against that layout again and keep checking exactly what it checks today, so it can go back to running alongside the tests.

Today the target builds one shared host around EffectEntry, runs global and parameter setup once, and builds a parameter catalog from what the host learned. For each input it parses the text as a scene, with relative image paths pointed at a folder that does not exist. It then applies the scene to the host, sets time 0, arms a fault on the stream-value call after 2000000 reads with code 0x7E57, and runs smart pre-render and frame end. Last it clears faults and the journal, aborts if the frame hit that code or left host resources behind, and handles InputError refusals. All of this refers to qshost and qsrender, to flat host methods such as SetTime, FailCall with a string name, ClearFaults, ClearJournal, AccountsClear, AccountsText and declaredParams, and to headers included by bare name.

The other files that change alongside this one already use the new shape: quillstreak::host and quillstreak::test namespaces, and facet accessors such as scene(), faults(), frames(), params() and accounts(). So the fix here is mechanical. Every qshost becomes quillstreak::host and every qsrender becomes quillstreak::renderer. The renderer headers get their renderer/ prefix, so they sort with frame/ and host/. Each call moves to its facet. The declared parameters come from params().declared(). Time goes through scene().SetTime(0). The fault is armed with faults().FailCall and the Op::AEGP_GetLayerStreamValue enumerator instead of a string, which means a misspelled operation now fails at compile time rather than never firing. I keep the read budget, the 0x7E57 code and both abort messages exactly as they are.

I have to read one pair of names carefully. faults().Clear() and journal().Clear() reset state. accounts().Clear() is a question. The robustness tests use it inside EXPECT_TRUE next to accounts().Describe(), so it reports whether nothing is left outstanding. That matches the old AccountsClear, so the negated check and the message built from Describe() keep their meaning.

I also want the file to sit in a project namespace like the tests now do, and quillstreak::fuzz fits. The catch is the libFuzzer entry point. It must stay extern "C" at global scope with its exact signature. Putting an extern "C" function inside a namespace works, but it reads oddly and is easy to get wrong later. So I move the body into a plain function inside the anonymous namespace within quillstreak::fuzz. The global LLVMFuzzerTestOneInput just forwards to it and returns its result. The helpers (EffectEntry, SharedHost, Catalog, PlanFirstFrame) stay internal to the file. EffectEntry keeps its C-style signature because the host only takes it as a function pointer.

The new include paths probably need the build's include directories to reach the folder above renderer. The tests already include paths with a folder prefix, so this is likely in place, but the fuzzer target's own build settings still need a look. The same goes for whichever header now declares the Op enumeration: it has to come in through host/Host.h or another include this file already pulls.

For checking, it is enough that the target compiles and links against the new host. I then run it over the seed corpus with QS_FUZZ_VERBOSE=1 to confirm refusals still print and that accepted seeds plan a first frame without tripping either abort. A quick sanity check is useful too: a scene that is known to be bad should still be refused through InputError and not crash, so I can tell the renamed catch clause still matches the type the parser throws.